Several engine lifecycle tests check which maps folder the engine's system settings hold. Each one repeats the same steps: fetch the settings object, read the map directory, release the object, convert the text. The repetition makes the tests long and easy to get subtly wrong when more folder checks are added, especially now that the trailing-separator behaviour of the folder is being pinned down in more places. The tests should state the expected folder in one readable line and behave exactly as before.

Right now two EngineLife tests each read the folder by hand. They call engine_->SystemGetSettings, ASSERT_EQ on S_OK, call GetMapPOIDirectory into a BSTR, Release the settings, and compare Text(folder). One expects "\Storage Card\Maps", which is the folder as the user gave it. The other expects "\Storage Card\Maps\" for maps found in another folder. The two values differ only by the trailing separator, so readers need to see that difference right away, not buried in boilerplate. A settings test in another suite is also having its expectation changed to drop the trailing separator, so more checks of this kind are coming.

I will add a protected helper on the EngineLife fixture that returns the folder as a std::u16string. Using a free function would lose access to engine_. A gtest ASSERT cannot appear in a function that returns a value, so the helper uses EXPECT_EQ on the S_OK result. If settings comes back null, it returns an empty string. The caller's comparison then fails with a clear message instead of crashing on a null pointer. That is a small loosening from ASSERT, but the test still fails. I still need to check how Text handles a null BSTR, for the case where GetMapPOIDirectory leaves folder untouched.

Both call sites become a single EXPECT_EQ(MapFolderSetting(), ...), and their expected strings stay exactly as they are. The tests keep pinning down what they did before: after Start, the settings hold the folder without a separator when the user named it that way, and with one in the other-folder case.